Calibration masters built during a run are thrown away. Each run has to re-stack every bias, dark and flat frame, even when the same masters would serve many nights. Users want to save the masters to a folder and give them back later as they are. A saved flat also has to record whether the master bias was taken off its frames.

Today StackHistory only describes a stack of lights. It holds the frame count, exposures, carried-over cards and calibration notes, and nothing marks a result as a calibration master. I am adding a `master` field for the kind (bias, dark or flat, empty for lights) and `bias_subtracted` for flats. The FITS writer can then put MASTER and BIASSUB into the header, and a later run can tell a saved master apart from a raw frame and trust it as it is. I keep these as plain fields on the history rather than a separate type, because WriteFits already takes the history.

I am also exposing `CardValue`, which returns the quoted value of a key among cards. JoinDateAndTime already looks cards up this way, and the frame header reader now needs FILTER, so one shared lookup is better than another hand-rolled find_if. If no card has the key, it returns an empty string.

Tests should cover these cases:
- a flat master round-trips its kind and its BIASSUB value;
- lights get no MASTER card;
- `CardValue` returns empty for a missing key.